Message names across the UI code are raw string literals that get repeated, such as "ModalDialogBoxClosing" and "System Key Pressed". Bus replies that nobody reads are discarded with ad hoc delete expressions. A typo in a name silently breaks routing. The names should come from one shared definition, and unwanted replies should be discarded the same way everywhere.

In Dialog::close, a modal dialog that is attached to a bus announces that it is closing through sendNowNamedEmpty("ModalDialogBoxClosing"). It then deletes whatever ContainerBase comes back, inside an if-with-initializer. Other windows do the same with "System Key Pressed", and some call sites write a bare delete. If the name is misspelled, the compiler says nothing, and the handler is probably just never reached. Each site also repeats its own cleanup idiom.

I'll route the name through a named constant in the UI message-name header, msg::ModalDialogBoxClosing. The reply will go through the shared dropAnswer helper from framework/core/answer.h. That helper must accept a null pointer, because the current code guards against null before deleting. Behaviour should not change: the send still happens only when mode_ is Modal and getBus() is non-null. A test should check that closing a modal dialog still delivers the message under the exact same name string, so the constant has to keep "ModalDialogBoxClosing" letter for letter.